When the server drops the connection before a response body is complete, the session does not always notice. Instead of reporting a cut right away, a read can sit out the whole idle time and end as a Timeout. This happens with a declared length and with chunked bodies, including a close just after a chunk size line. A truncated download should be reported as a cut promptly, so callers can retry or give up without waiting.

The test server can already truncate a response after a given number of bytes, with or without chunked encoding. The session's read path probably treats "no data yet" and "peer closed" the same while a body is still owed, so it keeps waiting until the idle limit runs out and reports Timeout. I need it to notice end-of-stream whenever the announced length is not reached, or a chunk or the terminating chunk is still missing, and set Failure::Cut at once. The case of truncating at 0 right after a chunk size line matters most, because the parser sits between the header and the data and may miss the close there. The fix belongs in the session's handling of a closed socket during body reads, probably checked in each body-reading state and not only at the top of the read loop.

The test should run for all three cases. It reads until read returns empty, then expects failure() to be Cut, complete() to be false, and no more than 100 bytes delivered.